The main window still has commands that are greyed out because the parts behind them are not built yet. The Statistics command is disabled, and the tip window does not show at startup even when tips are on. Now that the tips and statistics parts are in, every command should be usable, including after New and Cancel hold and release their menus. The test should prove this for the whole menu.

Today the test `commandsNotBuiltYetAreGreyedOut` checks a handful of named commands by hand. It expects `mnuStatistics` to be disabled, both at startup and after `cmdNewWorkOrder_Click` runs twice (New, then Cancel). The subsystem setup still treats "frmTip" as a coming list and closes it for search, and the startup timer comments that nothing shows while the tip window is not built. Tips and statistics are now installed through the extension hook alongside the other command sets. So the expectation flips: no command should be greyed out for lack of a builder. Along the way the backup and restore date and time keys move into the common keys, so the maintenance test reads them from `CommonKeys` instead of `MaintenanceKeys`.

I would rather not just flip the `mnuStatistics` assertion. It is better to sweep every `QAction` under the main window: flag any action marked with the `twUnavailable` property, and any named, non-separator, non-submenu action that is disabled. Submenu holders and separators are left out because their enabled state does not mean a missing command. The sweep should come back empty at startup and again after New and Cancel, since those hold menus and then release them, and a release could leave something disabled. I'll also keep explicit checks on `mnuStatistics`, `mnuTips`, `mnuBackup` and `mnuNewWorkOrder` so a failure names the command. The old name no longer fits, so I'm renaming the test.